The job window's field tools (Default, Add, Edit, Delete, Up, Down) sit on a tool bar and appear in no menu, so keyboard users cannot reach them with Alt+letter. Tool bars currently strip access keys from every caption. A window's own tool bar should be able to keep its keys, while ordinary tool bars go on dropping theirs.

Today CommandTool::shownCaption treats any ToolBar or ChildBand the same way: it returns the caption without its access key. That is right for the main tool bar, where every command also lives in a menu that carries the key. It is wrong for a band like "fxField", whose tools exist only there. I don't want to change the rule by kind, because the field band is an ordinary ToolBar. So I'm adding a per-band switch on CommandBand that defaults to false. That keeps every existing bar as it is. The widget's text comes from shownCaption when the widget is built, so the switch has to be set before the band's widget is made, and I'll say so in the comment. Popups and menus keep their tab-and-shortcut handling untouched.

JobWindow sets the switch on its field band and gives captions with keys only where a letter is free. The test should build two tool bars from a single CommandBar. It should check that the keeping bar's button text still holds "&" and the plain bar's doesn't. It should also check that Alt+D fires toolClick once for Add and Alt+U fires nothing. The click comes a moment later, so the test has to wait for it.